The planar-configuration check is a static on the background loader that takes an integer mode: 1 scans read-only, 2 repairs, and anything else quietly returns false. Callers such as the loader, the unit tests and the fuzzer have to remember what the numbers mean. They should instead get two plainly named operations, one that only looks and one that fixes. The scan logic itself should stay as it is.

Today `BackgroundLoader::CheckPlanarConfig(path, mode)` rejects a null path or any mode other than 1 or 2. It opens the file "rb" for mode 1 and "r+b" for mode 2, runs `PlanarConfigScanner` with repair set when mode is 2, and returns whether a defect was found. The magic ints are the problem. A caller can pass 3 and get a silent false, and the loader's own `CheckPlanarConfig(path, 1)` says nothing about whether it writes. The scanner doesn't depend on the loader at all, so I'm moving the entry points out of the class. They become two free functions in the `aro` namespace, declared in their own header. `HasPlanarConfigDefect` and `RepairPlanarConfigDefect` both forward to a file-local `ScanPlanarConfig(path, bool repair)` inside the anonymous namespace. This is better than swapping the int for an enum or bool parameter, because the call site then says what it does. It also means the "invalid mode" case can no longer happen.

The file now includes its own header first instead of BackgroundLoader.h, and its opening comment describes the scan rather than "the background loader". `LoadTiffImage` switches to `HasPlanarConfigDefect`. The loader's header probably also needs the old declaration dropped, which I still have to check. In the tests, the invalid-mode case is replaced by null-path checks on both functions plus a missing file. A separate `Repair` helper covers the looping-directory and truncated-directory cases. The fuzzer still has to show that the read-only scan leaves the bytes unchanged and that a repair never grows the file.